When an HTTP request fails, the transport error message includes the request URL and curl's own error text. If the URL carries a user name and password before the host, that information ends up in exception messages, logs and user-facing output. Error messages should still show the scheme, host and path, but the user-information part of every URL they mention should be masked.

Today `http_simple` builds the message from `what` plus curl's `errbuf` or `curl_easy_strerror(rc)` and throws it as a `TransportError` unchanged. Either part can contain the full URL, including "user:password@". I'll add a small helper, declared in the detail header so other throw sites can use it, that takes the finished message and masks the user information. The whole message is scrubbed, not just the URL we pass in, because curl can quote the URL in its own text and there may be more than one URL in it.

The helper scans for every "://". It finds where the authority ends, which is the first character from "/?#", quotes, whitespace or angle brackets, or the end of the text. It then uses the last '@' inside that range, since a password may itself contain '@', and replaces everything before it with "***". After that it moves past the authority so the next URL is handled. An '@' in a path or query must not trigger masking. Tests should cover: a plain credentialed URL; a URL with no userinfo, which stays the same; an '@' only after the host; two URLs in one message; a URL at the very end of the text; and a quoted URL. Other places that put URLs into errors probably deserve a look too.